The money range stops at 999 999 999 999,99. Amounts above it are treated as out of range, so the statistics skip them. Documents should be able to hold amounts up to 999 999 999 999 999,99. Those amounts must read back as exact cents, with no cent lost to rounding, and must be counted in the totals. Anything beyond that limit should still be rejected.

Today `kMaxAmountCents` is 99'999'999'999'999. `AmountCents` enforces that limit in two places. On the plain-digit path it returns false once a nonzero whole part passes 12 digits, before the running value can overflow. On the float path, used for texts such as "1,2E3", it rejects any value with magnitude of 1e13 or more and then takes `llround(v * 100.0)`. I am raising the range by three digits, so the whole-digit limit becomes 15 and the float bound becomes 1e16. Both still fit a `long long`: fifteen digits times 100 plus cents stays under 1e17, and `v * 100` stays under 1e18. Sums already use `__int128`, so totals need no change. A wider type is not needed.

Near the top, a double cannot hold every cent, so plain decimal texts have to keep going through the digit path. A test should pin down that 99999999999999,99 gives 9999999999999999 exactly, and that the new top and its negative convert exactly. It should also check that 1000000000000000 and ±1e17 are still rejected. In the statistics test, 99999999999999,99 is now valid and leaves the bad list. The expected totals become 1000000000000000,00.